The server keeps no count of its exchanges with the POS, so nobody can see how many succeed or fail, or how slow they are. Each POS exchange should be counted with its outcome and latency alongside the other server metrics. That gives operators a view of POS health.

Today PosLink is built from StartSettings alone and hands TransportOptions::FromSettings(start) straight to the Velk7Transport it owns. The transport runs every exchange in ExchangeRequest, but nothing records whether the exchange worked or how long it took unless TransportOptions carries a Metrics pointer. The counting itself belongs in the transport, because only there is each exchange's start, end and error known. The transport now takes a Metrics pointer in TransportOptions, so PosLink just has to pass one through. I give the PosLink constructor a Metrics* that defaults to null. That way existing callers and tests that build a PosLink without metrics still compile and simply record nothing. The header needs core/metrics.h for the type.

The pointer is not owned. The comment must say it may be null and must outlive the PosLink, since the transport keeps it for its whole life. The server probably owns the Metrics object and passes it when it creates pos_link_; that call site still needs a look. In the implementation I set the pointer on the options from FromSettings instead of adding a new settings-based factory. The POS reply timeout still comes from StartSettings, and the metrics have nothing to do with settings. A test should pin down three things: a PosLink given a Metrics counts one exchange per request, a failed exchange is counted as failed along with its error text, and a null pointer records nothing without crashing.